Batch runs in the tests stop after the fourth phase: no PDF is produced, so the lot is never ready and the fifth phase shows as failed. The tests should run with the print driver available beside the program, the way it is installed. That way the full run, PDF export included, is exercised end to end.

BatchFixture builds a scratch root by copying the source data folder into Root and then writes nfseConfig.ini with the city and ambiente. The print wrapper loads the driver by the file name the settings give it ("Grafivo.dll", per the new DriverImpressao setting) from the program folder. The test root has no working Grafivo.so, or only whatever copy came from data/, so the fifth phase can't render the PDF. That is why the tests currently expect failure with "sem o PDF o lote não está pronto".

I'll make the fixture mirror an installation. It removes any Grafivo.so that the data copy left in Root and symlinks Root/Grafivo.so to the built library in ProgramDir(). I prefer a symlink to a copy because the test always loads the freshly built driver, and the remove comes first so create_symlink never hits an existing file. Removing a path that isn't there is harmless.

The tests then flip to expect success:
- Phase 5 is Done and the log gains "NFSe Exportado".
- Each note's NFSe_<numero>.pdf exists beside the lot and contains the note number and the unescaped discriminação text.
- ExportaPDF regenerates a PDF after it has been deleted.